The alert formatter knows too much about the content check. To get the faulty files onto separate lines in the Discord embed, every caller has to pass the faulty-file entries as their own list next to the alert messages. The formatter then spots the matching message by comparing strings and rebuilds it from a heading it shares with the check. That ties the two together and spreads one reason over two arguments. An alert reason should carry its own Discord form where that differs. The output must stay exactly as it is today: one line per reason in the mail and the log, and the faulty files one to a line in Discord.

At present FormatAlertMessage takes the alert messages, the small-file entries and a separate faultyFiles list. DiscordErrors builds the one-line faulty message through FaultyFilesMessage and walks the messages. If a message equals that string, it writes kFaultyFilesHeading and then "\n- ENTRY" for each file, so forty files do not become one line too long for the embed. The content check includes the notify format header to use FaultyFilesMessage, and SendAlert threads faultyFiles through. The trick works, but it depends on a string match and on two lists staying in step. Every other caller passes an empty list for the fifth argument.

The cleaner shape is to let the reason itself say how it looks in Discord. I'll make it a small value that holds the text used in the log, the e-mail and the state file, plus an optional Discord text, with an accessor that falls back to the plain text when the Discord one is empty. Its constructors from std::string and const char* are implicit, so existing brace lists of strings stay valid as lists of reasons. Only the faulty-files reason uses the two-argument form. I considered keeping the separate list and just moving the heading constant, but that leaves the string comparison and the coupling in place.

The content check then builds both forms in one loop over the results. The text is the heading with "- PATH (REASON)" run together, and the Discord text is the heading with "\n- " before each entry. If no file is faulty it returns nothing, which I detect by the text still being as long as the heading. That drops the dependency on the format header, and FaultyFilesMessage and kFaultyFilesHeading go away. DiscordErrors becomes a plain join of each reason's DiscordText with newlines. For the mail, I'll collect each reason's text and hand the list to joinOrEmpty, so the escaping and the "No errors found" placeholder stay as they are.

SendAlert's signature changes to take the reasons and drop faultyFiles, and it passes them straight on. Whatever collects the alert reasons in the run, and whatever writes them to the state file and the log, probably still treats them as strings. I still need to check that those places take the reason's text and that the content check's optional result gets appended.

Edge cases: a reason with an empty Discord text must look identical everywhere, which the fallback covers. The empty-reasons case must still show the placeholders and log nothing for them. The test struct's alertMsgs becomes a vector of reasons, while smallFiles stays a vector of strings. Escaping in the mail now goes through the reasons' texts, so the markup-injection and line-break tests have to keep passing with only the dropped argument.

The tests mostly lose the empty fifth argument. The faulty-files test has to change its meaning. Instead of building the message through FaultyFilesMessage, it writes the one-line text and the multi-line Discord text out in full and passes them as one reason next to a plain one. It should confirm that Discord shows the multi-line form, while the e-mail body and the captured log show the one-line text.